The display protocol engine does everything in one class: it frames and checks messages, reads replies byte by byte, builds and numbers its log lines, sleeps between tries, and leaves retries to a subclass that has to reimplement each operation. The log kinds are plain numbers that the log formatter repeats by hand, the frame reader can only be fuzzed through a fake link, and every pause really sleeps, so tests are slow. I want framing and decoding testable on their own, log kinds shared by name, pauses controllable from tests, and a uniform way for the retry layer to repeat an operation.

Today QVCommProtocol declares its own TrafficType and CommentType enums and the control bytes SOH, STX, ETX, CR and Controller, and MaxBodyLength is spelled out as 253 next to them. checksum() XORs send_buffer from index 1 onward by hand. The source file carries a block of helpers, Hex2, Decimal and DigitRun, that exist only to build log lines, and open_interface emits comment_text with CommentConnection directly. The formatter that turns those signals into HTML switches on bare 1, 2, 3, 4 and 5 and on traffic numbers 1, 2 and 6 through 12. That means the numbers live in two places, and the formatter's error comment, 5, has no name in the engine at all.

The reason for the change is that three concerns, framing, logging and pausing, are tangled with the transport calls, so none of them can be exercised alone. The fuzzer shows this best. To test the frame reader it has to build a ReplayProtocol, set a destination and call receive_reply, then guess a body bound from the input size. I would rather hand the frame rules to a FrameCodec and FrameDecoder, have the engine feed the decoder through a new read_frame that stops when the frame ends or a read fails, and let the fuzzer push bytes into the decoder directly. receive_raw keeps its own fuzz path, still checked against MaxRawReplyLength. MaxBodyLength stays on the class but comes from FrameCodec::MaxBodyLength, so callers keep the name.

For logging, I move the kinds into a LogKinds base that both the engine and LogLineFormatter use, with CommentError named. QVCommProtocol inherits from it publicly, so existing uses like QVCommProtocol::TrafficReply still compile. The emitting goes through a ProtocolLog member built with a reference to the object. It is a member that is given *this, not a set of free helpers, because the signals belong to the QObject. The formatter switch can then drop its default branch and let the compiler flag an unhandled kind. The values must not move: reply 1, sent 2, the errors 6 to 10 and 12, the payload 11, and comments 1 to 5.

delay() stays virtual and stays the single choke point for every pause. It now hands the wait to a PauseClock set through set_pause_clock, and an empty clock falls back to the platform's sleep. I prefer this to overriding delay in each test subclass because the monitor object and the retry layer also pause through delay, and one injected function covers them all.

For retries, a virtual repeatable(RetriedOperation, attempt) runs the attempt once in the base, and the retry layer overrides it to repeat as its table says. The tricky part is that each attempt has to start from the caller's inputs. Operations such as set_vcp take value and max by reference, so an attempt must not consume or overwrite its inputs in a way a second try would see. The retry layer's existing overrides and retry_count need a look to move onto this.

Tests should pin down a few things. checksum() must give the same result as before, the XOR from the byte after SOH. The decoder must never read past the length byte's frame and never hand on a body longer than MaxBodyLength. An injected clock must record the requested delays without sleeping. The formatter must still produce the same lines and levels for every numeric kind, including the connection, field and error comments at the decoding level.